When the pendro companion program hangs, the failure it produces reads like an ordinary error, not a timeout, and tests cannot shorten the wait to exercise it. When the companion fails with a huge error output, all of that output lands in the alert. The wanted behaviour: a hung run is ended together with whatever it started, and it fails with a clear "did not answer in time" message. Error text shown to the user is capped so it fits the alert.

Today the header declares run_companion_cli with no time argument. The 60-second limit is a private constant in the implementation file and is passed straight to run_child_bounded. When that bounded run comes back, only !started and !succeeded() are checked. A timed-out run therefore falls into the generic path and shows whatever stderr the child wrote, trimmed but uncut. A companion that writes megabytes to stderr puts all of it in the alert.

I'll move the limit into the header as kCompanionLimit and make it a defaulted parameter. Callers stay unchanged, and a test can pass 300 ms. I'll also put the message cap, 400 characters, next to it. I'll check result.timed_out before succeeded() and throw cli_failed with a fixed French message. For the stderr text I'll add shorten_chars, which cuts on characters rather than bytes and appends "…" only when the text is longer than the cap. Tests should cover three things. First, a 400-"é" text is unmarked and a 401-"é" text is cut and marked. Second, a companion past its limit fails with the timeout message and its background child also ends. Third, a stray child holding the output does not delay the settings status.